On a Wayland desktop the program always comes up as an X11 client through XWayland, even when Qt's Wayland support is installed. It should run as a native Wayland client whenever that is possible, and fall back to the usual behaviour when it is not. A choice the user has made, through the environment or a platform option on the command line, must still win. When a Wayland connection cannot be made, the startup error should name the Wayland display instead of giving a generic message. Command-line requests that need no window should be answered before any display is opened.

Right now App::run installs startupMessageHandler, constructs the QApplication and leaves the platform choice entirely to Qt. On a Wayland session that usually means X11 through XWayland. The handler only knows two cases: a non-xcb platform that is not available, and a failed X11 connection. So if someone runs with QT_QPA_PLATFORM=wayland and the compositor cannot be reached, the message that comes out says nothing useful about Wayland.

I want a small step before the QApplication exists that sets QT_QPA_PLATFORM to "wayland" under four conditions. WAYLAND_DISPLAY must be non-empty. QT_QPA_PLATFORM must be empty, so an explicit setting is left alone. Neither "-platform" nor "--platform" may appear in argv. And the generic Wayland plugin must exist under QLibraryInfo's plugins path. That last check matters because forcing a platform whose plugin is missing would make Qt abort at startup, which is worse than using XWayland. Checking for the file is crude: it assumes the Linux ".so" name. It is still cheaper and more predictable than trying to make Qt fall back on its own.

Two more changes go with this. First, the message handler gets a branch ahead of the generic one: when the platform is "wayland" and WAYLAND_DISPLAY is set, it reports that it cannot connect to that Wayland display, quoting the name. Second, answering the command line moves to the very top of run, so something like a version or help request returns its status without touching a display. Running natively on Wayland also means the device pixel ratio can be fractional, so the cursor code probably needs to scale the 2x image to the real ratio and not assume exactly 2.

Tests should cover preferWayland leaving QT_QPA_PLATFORM unset when WAYLAND_DISPLAY is empty, when the variable is already set, when a platform argument is given, and when the plugin file is missing. They should also pin the new wording of the Wayland failure message.